When saving ped stats fails because a stat's name contains a blank, the error message comes out wrong if that name also contains a placeholder like "%1". The slot number lands inside the quoted name instead of after the "#" sign. The message should quote the name exactly as written and still show the right slot number, so users can find the faulty entry.

In statProblem the message is built by chaining .arg calls. The first call puts the quoted stat name into %1. The next call, .arg(slot), replaces the lowest placeholder still in the string. When the name itself holds "%1", that is the lowest one left, so the slot number goes into the name and #%2 stays for later. Every value after that shifts too. It is the usual hazard of chaining QString::arg with text the user controls.

The fix is a single multi-argument .arg call. It fills %1 through %4 in one pass, so nothing a substituted value brings in gets expanded again. The slot needs QString::number so that all four arguments are strings. I could escape percent signs in the name instead, but that is clumsier and easier to miss somewhere else. The test should use a name such as STAT_%1 GUY, which also holds a blank. It should expect the name back verbatim, with "#2" and "Name holds a blank" after it. Other chained .arg calls in this file probably deserve the same check.